The hostile-server connect tests repeat the same setup in every case: write the connection setting naming the scripted server, open the window, choose the "连接(&L)" menu item, then wait for workers. The current helper only writes the setting, so each test carries the rest by hand, and the quit test repeats the connect pair a second time. This makes the tests noisy and lets their setup drift apart. I want each test to read as its scenario: open on the hostile server, connect, check the outcome. Test behaviour and assertions stay exactly as they are.

Right now `pointAt` writes `kConnectionString` as "坏服务器|127.0.0.1|<port>|u|p" and does nothing else. Every test calls it and then immediately calls `f.openWindow()`. Connecting takes `f.choose(f.named().菜单项_连接)` followed by `f.waitForWorkers()`. That pair appears in all three tests, and twice in the unanswered-QUIT test, because that test reconnects after disconnecting. Nothing varies between these copies, so they are one operation written out by hand each time.

I'll replace `pointAt` with `openOn(f, server)`, which writes the setting and opens the window. It makes no sense to point at a server without opening, because the window reads the setting when it opens. Connecting gets its own helper, `connect(f)`. I keep connect separate from openOn because the mid-listing test adds a stale row to `远程文件框` between opening and connecting. That row is what proves the list gets emptied. The quit test also connects a second time without reopening. A single helper that opens and connects together would lose both of those. The names follow the menu label and a short comment, so a reader still knows which UI path runs.

The ordering has to stay exact. In the listing test, `addRow("old.txt", 7)` must still come after the window opens and before connect. In the quit test, the timed disconnect sits between the two connects, and the `ASSERT_EQ` on "连接服务器成功" after each connect stays in place. The timing around disconnect and `closeWindow` must not absorb any of the helper's work. `start` is taken after `connect(f)` returns, as it is now, so the `kPromptly` bound still measures only disconnect and shutdown. The name `connect` could be confused with the POSIX `connect`. Its signature takes a `SystemFixture&`, and it lives in the test file's scope, so overload resolution picks it cleanly. Still, I should check that nothing in the file calls the socket function unqualified.

No new test is needed; this is a pure restructuring. The existing expectations are the check. They are the status texts, the zero row count with "文件数:0", the absence of control bytes in `remoteNames()`, and the promptness bound. All of them should pass unchanged. If one fails, the helpers have reordered something.